The taped-forms test checks how many operators each complex helper records and what values it gives, but it never tries `conj_divide` with a divisor that is a dynamic parameter. It only checks that helper with a variable divisor. Whether that case records as few operators as `divide(a, c)` is therefore unchecked, and extra operations could slip onto the tape unnoticed. The test should cover that case too. It should pin down its operator count and check its value against the conjugate of `pa / pc`.

The test currently tapes seven results from a and b (independents) and c (built from the dynamic parameters p). It writes them into a 14-entry output, expects 6 + 34 operators, and compares each value with a plain complex reference. `divide(a, c)` costs 6 operators because c's reciprocal is computed among the parameters. `conj_divide` is only exercised as `conj_divide(a, b)`, which is counted at 11. So the parameter path of `conj_divide` has no check on its operator count or its value.

I want to add `conj_divide(a, c)` right after `divide(a, c)`, so the two parameter-divisor cases sit side by side. With eight results, the output grows to 16 entries, the loops run to 8, and the expected count becomes 6 + 40, since the new entry should cost 6 like `divide(a, c)`. I also need to reword the comment. It is no longer just c's reciprocal that lands among the parameters; it is whatever c decides for both helpers. The new reference value is `std::conj(pa / pc)`, inserted at the matching index so that each entry lines up with its result.

The value check matters as much as the count. A cheaper tape that got the conjugation or the sign of the imaginary part wrong would still pass a count alone. Since pc is (2, -1), nonzero with a nonzero imaginary part, a mistake in either component should show up at the 1e-14 tolerance. I still need to check whether `conj_divide` already keeps the parameter-only work off the tape. If it records 11 operators for a parameter divisor, the helper has to change before this count holds.